The deals parsing code checks for "a positive whole number id" in two separate places: once when reading a product's id in `item`, and once in `positiveId` for focus slides. Each place carries its own copy of the bounds and whole-number test. Separately, turning a bare picture path into a full picture address only works when that path sits inside a DealItem. The focus parser therefore builds a throwaway DealItem just to get a slide's image address. I want a single id check and a picture address that can be built straight from a path. That way the rules cannot drift apart between callers.

Right now `item` reads "productid" as a QJsonValue and rejects it unless it is a double that is at least 1, no more than 1e15, and equal to its floor. It then stores `QString::number(qlonglong(number))`. `positiveId` repeats the same three conditions inline for the numeric case and falls back to `DealsApi::isProductId` on a trimmed string. The two copies agree today, but nothing keeps them in step. The 1e15 ceiling exists because larger ids would lose digits in a double, and that reason is written down nowhere.

I will pull the numeric test into one helper in the file's anonymous area, `positiveNumber`, which returns an optional qlonglong. It keeps exactly the current conditions: `isDouble`, at least 1, at most 1e15, and whole. A short comment will explain the ceiling. `item` then bails out on an empty optional. `positiveId` tries the helper first and only falls to the string branch when the helper gives nothing. One subtle difference: before, any double took the numeric branch, so a double that failed the bounds never reached the string branch. Now it does reach it, but `value.isString()` is false for a double, so the result is still empty digits. Behaviour is unchanged. I am keeping the helper as a value check, not a string formatter, because `item` and `positiveId` each format the result themselves and `positiveId` also accepts strings.

For pictures, `pictureUrl(const DealItem&)` holds the real logic. It returns an empty QUrl when the picture is empty or `kUrlProductPictures` is empty, and otherwise prefixes a slash if one is missing. `parseFocus` fakes a DealItem only to reuse that logic. I will add a `pictureUrl(const QString&)` overload that holds the logic and make the DealItem version forward to it. This keeps existing callers working, and the focus branch for non-http pictures can call the string overload directly. The header also needs the new declaration, and its comment should now speak of a picture path rather than the deal's picture.

Tests should pin down the id rules in both paths. For `item` and for focus `productid`, check that 0, 1.5, a value just over 1e15, and a non-number are rejected, and that 1 and 1e15 are accepted and formatted as plain digits. For focus, also check that a digit string is still accepted through the string branch. For pictures, check the empty input, a path with and without a leading slash, and that focus slides with relative pictures get the same address as before. A full http/https picture must still pass through untouched.